The tests still reach into AlarmDialog through its public member pointers, such as txtYear, txtHour, txtMinute, txtAlarmDetail and cmdAlarmOn. The dialog's internals should be private, so the tests should drive its widgets only through their object names, as they already do for txtMonth and txtDay.

In RunCommit's alarm case, the test fills in the dialog in two ways. It uses Child<QLineEdit> lookups by object name for txtMonth and txtDay, but it reads d.txtYear, d.txtHour, d.txtMinute and d.txtAlarmDetail directly. The same direct access shows up in the other harnesses that build or watch an AlarmDialog. Those direct member accesses tie the tests to the dialog's public layout and probably block hiding those members.

I'll use the same Child<T> lookup for the rest. The text fields are QLineEdit, the detail box is QPlainTextEdit, and cmdAlarmOn, where a test clicks it, is QPushButton. The calls to setAlarm() and the pending-alarm expectation stay as they are. Child probably fails loudly on a wrong name or type, so the object names set in the dialog need a check. An existing test should then still confirm that alarm.pending()->time equals the entered QDateTime.